The tests repeat the same assertion once per control or directory. Examples are two identical 13×13 pixmap checks for Image1 and Image2, and a run of separate directory-creation calls. This is noise that makes the real expectations harder to read. The same checks should be stated once over the group, with no change in what they cover.

In the layout test, ControlsSitWhereDesigned checks the pixmap size of Image1 and then Image2 with two copies of the same EXPECT_EQ. Only the name changes. The sibling test files have the same pattern. HiddenControlsTakeNoFocus checks three controls one by one, and several fixtures call MakeDir once for each directory. I am folding each of these into one statement over a list of names, so the shared expectation is read once. For the icons, a range-for over {"Image1", "Image2"} with Control<QLabel> keeps the same check, QSize(13, 13). The geometry checks stay separate because each has its own rectangle.

The loop costs some clarity on failure. A failing EXPECT_EQ inside the loop no longer says which icon broke. The focus-policy loop streams the name for that reason, so I should probably add << icon here too. The test must still assert both labels and must not weaken the size comparison.